When a game file has no level with a house for the snake (for example every level is missing, or every level lacks a house), starting the game or choosing a level should not try to lay out or run any level. The player should get one clear critical box per attempt, "Žádná úroveň této hry neobsahuje zurka, hru tedy nelze hrát !", and the game should stay at level 0.

Today `StartGame` returns nothing. It probably sets off the usual level-skipping path, which passes over levels without a house and ends up wherever the end of the game leads. A file where not one level is playable gets no special treatment, so the player probably sees messages or a layout instead of being told plainly that the game cannot be played. I plan to have `StartGame` report whether it started anything. It will check first with a new const helper, `AnyLevelPlayable`, and if that fails it shows the critical box and leaves `LevelNo` at 0. Doing the check once up front is simpler than teaching the skipping loop to notice that it went all the way round. `ChooseLevel` can then return false from the same result.

The test pins down both kinds of empty game: a file whose 255 levels are all absent, and one where every level is laid out but has no house. For each, `Start` and then `ChooseLevel("7")` must give exactly two copies of that box text, one per attempt. There must be no frmZprava messages and no layouts, and `LevelNo` must stay 0. I also add a box count to the existing skip-to-the-end test, so the box count there is fixed at 3.